Measurement messages now add their exact value, and users want a setting to turn that line off. The choice must persist in the settings file. Files of users who never touch the option should come out unchanged, with no new entry.

Today the settings carry nothing about exact values in measurement messages. I add ExakteWerte to TStandardEinstellungen, defaulting to true. It is read from the "Zahlenausgabe" section under "Exakte Werte anzeigen", also defaulting to true, and gets a checkbox on the number page of the settings dialog. Writing it every time would add a line to every existing file. So I write it only when it is false, or when the key already exists. That way, switching it back on overwrites a stored 0 rather than leaving it behind.

The test in this settings-file suite pins down three things. A default save contains no "Exakte Werte" text at all. Turning the option off writes "Exakte Werte anzeigen=0" with CRLF and reads back false. Turning it on again reads back true. The measurement tests probably need the flag off during their run so their expected texts stay as they are.